The comics grid screen keeps process-wide state between uses: a shared tilt table and the single footer figure that every grid hands around. When the app's state is reset in the same process, for example between tests or on a fresh start without a new process, that state survives. A new screen then sees old tilt values and a figure view still held from the previous run. This state should return to its initial condition whenever the rest of the screen-level state is reset, the same as the other screens and UI singletons.

Separately, the filter button picks its on/off image in two places with the same inline expression. That choice should live in one place.

Right now `g_tilt_table` is a zero-initialised array of `kTiltCount` floats, and `g_footer_figure` is a shared_ptr to an ImageView that whichever footer displays it takes over. Both sit in an anonymous namespace and last for the whole process. Nothing clears them. The footer figure keeps its view alive, and probably also whatever that view is still attached to, into the next session. The tilt values carry over as well.

The project is adding a registration mechanism, `kit::ProcessStateReset`, with `ResetOrder` phases. Other screens' globals are registered under `ResetOrder::Screens`, and RunLoop's pending work is dropped under `Foundation`. I'll register one reset here in the same Screens phase that sets `g_tilt_table = {}` and resets `g_footer_figure`. That matches the neighbouring list screen, which clears `g_tilts` and `g_player` the same way. I could instead make these members of the controller, but they are deliberately shared across grids, and the comment says one figure serves every grid, so moving them would change behaviour. A registered reset is the smaller step and matches everything around it.

While I'm in the file, `viewDidLoad` and `setFavoritesMode` both pick `filter_on.png` when the mode equals 1 and `filter_off.png` otherwise. I'll move that into a small helper so the two can't drift apart; the behaviour stays identical, and any mode other than 1 still gets the off image. If the footer figure is still parented in a live view hierarchy, resetting the pointer only drops this reference. That should be fine, because the screen-phase resets also clear the application and the animator. A test should fill the tilt table and footer figure, run the process-state reset, then check that the table is all zeros and the figure is null. A second test should check that the filter button's image follows `setFavoritesMode(1)` and `setFavoritesMode(0)`.